Warming up the show's later parts while the opening plays still leaves slow first frames. The pictures get uploaded, but the light scene's first frames still take 55 to 70 ms each, because the software rasteriser sets up its code and buffers for each new state only on a real first draw. The later parts should come on without these stalls, and without any of them flashing on screen early.

Right now GFX::finishFrame calls warmUpLaterParts, and that calls GLWarmUp::compileNext on the scene view's state, one part per frame. It only runs the GLObjectsVisitor, so textures and programs are ready but nothing is ever drawn. The rasteriser's per-state code, the depth map and the baking targets are still built during the part's first real frame. I'll make the warm-up two steps per part. One frame compiles the part. The next frame draws it once through a separate SceneView that shares the shown view's state, globals and light, with no culling and no clear. It has to run before the frame clears the screen, so the call moves out of finishFrame and in ahead of viewer->runOnce, and ahead of updateOnce in passFrame too, so that a chunk's GL state matches a whole run's. I'm not putting the draw inside the main scene, because the opening's camera culls elsewhere and the part would show.

The scope's echo moves its own state on when it is drawn, so a node-mask bit, kDrawsItsOwnState, marks parts like it to be compiled only and never drawn. After the draw I dirty all attributes and modes on the shown state. The test should check four things: parts are prepared in the order they open, each gets exactly one draw (counted with a draw callback), the echo is never drawn, and the next frame's pixels equal an empty frame.